The readable gtest output for clipboard reads (the text, "nothing", or "a failed read") only exists inside one clipboard test file. Now that the launcher can also read the clipboard natively under Wayland, other clipboard tests need the same readable failure messages without copying the code.

Right now this test file defines `PrintTo(const ClipboardText&, std::ostream*)` itself, in namespace `zoralt` so gtest finds it by argument lookup. It prints the text outcome quoted and cut to its first 200 characters, "nothing" for an empty clipboard, and "a failed read" for a failed read. The X11 clipboard's read patience and transfer limits are moving into a clipboard transfer module that a Wayland reader can share. New tests for that reader will compare `ClipboardText` values too. A second copy of the printer in another test file would not link, since it is an ordinary non-inline function.

So I am moving the printer into a test support header and including it here. It has to stay in `zoralt`. It must be `inline`, or be defined once in a support source file, so that several test files can include it. I am keeping the 200-character cut and the three messages exactly as they are, so existing failure output does not change. Nothing new needs testing. The existing comparisons should still build and print the same way. I still need to check that the support target is linked into every test that uses the header.